The test loopback HTTP server can only serve fixed pages, so end-to-end tests cannot check how the browser client reports a load that was redirected. I want the server to be able to answer a path with a 302 redirect to another location. Then a test can assert that a redirected load still names the URL where it started.

Right now loopback_server_t keeps a pages_ map from path to body plus a CORS flag, and answer() replies with 200 and the page body, with a "/report" path that records queries. Nothing can send a Location header. I need this for a new test where "/portal" redirects to "/portal/login.html?next=%2F". The test should then check that the reported load records the landing URL and also the requested one. I am adding a public add_redirect(path, location) and a separate redirects_ map. I am not reusing pages_, because a page entry's body and CORS flag mean nothing for a redirect.

In answer(), the redirect lookup goes before the pages_ lookup, so a path registered as both gets the redirect. The reply has status 302 and an empty body. The Location header goes after the CORS header. Access is guarded by the same mutex_ as the other maps. The test should pin down both the landed URL and the requested URL.